When a run is stopped by a signal (SIGINT), the result is incomplete in two ways. A download the run never got to is not recorded anywhere: the JSON report and standard error do not say it was skipped because of the interrupt. And if a download had already finished and needed a reboot before the signal arrived, the interrupted run ends without the usual reboot notice. Operators then either think everything was tried or miss that a reboot is needed. An interrupted run should record each skipped download as not attempted because of the interrupt, and should still tell the user when a reboot is required.

The interrupted-run end path restores the boot code, reports the interrupted outcome, finishes the report and shuts down. Two things are missing from it. A download still waiting when the signal lands has no outcome of its own in the report. The reboot notice, which other runs print at the end, is never printed here, even when an earlier download converged and asked for a reboot. On the driver side I am adding a not-attempted download outcome with an interrupt reason, a line on standard error for each download left untried, and a reboot notice before the report is closed. This test file needs to pin down that behaviour from outside the process.

There is also a side effect on the tests already here. Standard error lines now go into the run log as well; the silent early-exit test shows the "looked for in" lines sitting between the status lines. The two interrupted tests here compare run.log byte for byte with standard output, so the interrupt message on standard error would break them. I could weaken them to a substring or prefix check, but that stops proving the log mirrors the console. A better fix is to strip the run's standard error lines from the log and then compare exactly. Each stderr line is removed once, so a line that appears on both streams still has to show up the right number of times.

For the new behaviour I want one test with two cases, each started through LaunchedRun with /log and /json in the work directory. The simulator slows each download by 700 through TANDREL_SIM_DELAY. The test waits in tool.log for a specific download line and then signals the process group. In the /f case the signal comes during the download for 10:00:00:00:C9:7D:00:01. Port 0's boot_code image is then still untried. Its report outcome should be "not_attempted" with the reason "not attempted: the run was interrupted", and standard error should say "was not attempted: the run was interrupted". No reboot notice is expected in this case.

In the /ff case the signal comes during the download for 10:00:00:10:9B:6C:00:01. I expect nothing to be left untried there. An earlier download has probably converged and asked for a reboot, though I still need to confirm that against the simulator's data. This case should show "Please reboot system to activate new firmware." on standard output and in run.log, and reboot_required should be true in the report.

For both cases the exit code must stay 130. The reboot notice check goes both ways: present when expected and absent when not, on the console, in the log and in the report's reboot_required. That keeps the /f case from printing a notice it should not.

One edge case is timing. The test waits for the download line to be written before it signals, so a slow start cannot make it flaky. The delay keeps the download running long enough for the signal to land during it. The report is parsed with the shared report_check helper, and the test asserts the result is an object before it indexes into ports or images. That way a truncated or missing report fails cleanly instead of throwing.